Voucher kind names such as "采购入库" and "领料出库" are written out as literal strings in several places in the direct in/out book. The same goes for the "mark as posted" UPDATE statements. If the canonical wording of a kind changes, or the posting update needs to set another column, each copy has to be found and kept in step by hand. The direct book should take kind labels and posting updates from the shared ledger definitions, so there is one place to change them.

Right now the direct in/out book defines kReceiptKind as a hard-coded "采购入库". issueSlip passes "领料出库" to addSlipLines as a literal. post() builds two "UPDATE LLD/RKD SET JZBZ = ? WHERE …" strings by concatenation. Other modules are moving to shared definitions: the issue windows now build their kind from a ledger kind enum, and the export code maps the stored "2" to the transfer-issue kind. The receipt/return pair table in the voucher-tables source is going away. So this file is one of the last places that spells these out.

For the receipt kind I'll have kReceiptKind come from DirectInOutBook::receiptKind(). That keeps the book's own notion of which receipt kind pairs directly in one accessor, which I'll still need to confirm exists and returns the same label. The slip label becomes ledger::kindText(ledger::Kind::Requisition). The two posting updates go through ledger::setPosted, with the table and the WHERE fragment passed in. I leave the optional extra-set argument empty, so the generated SQL stays "UPDATE t SET JZBZ = ? WHERE XTBH = ? AND …". The bind order (Yes, id) is unchanged. A test should check that post() still flags exactly the paired LLD and RKD rows. It should also check that the issue slip lines still carry the same "领料出库" text as before.